Inserting an order line puts its parameters one column at a time in a hand-written loop, with special cases for dates and the line number. It cannot use the whole-list put and its plan. I want it to put the whole list in one call, then replace only the line number with its key text.

Today ParameterPass offers Put, PutAsIs and PutWithDatesAsIs. There is no list put that converts dates the way Put does. So clsPODetailD::InsertRow loops over LineColumns(). It converts dates through Conn().DateValue, passes the line number through Set as order::LineKey, and sends everything else through PutAsIs. I will add a PutAll that calls PutList(columns, false), so the plan path in PutList can serve that insert too. The caller then only has to Set the line number afterwards. Whether PutAll's date conversion matches Conn().DateValue, and whether Put differs from PutAsIs for the other columns, still needs a look.

The catch is that a Set after a planned list would count that parameter a second time in bound_. I will mark the pass as planned_ when PutPlanned runs. Set then binds with Bind<true> and restores bound_, while an unplanned pass keeps plain Bind. A Set made before the list clears fresh_, so no plan runs and planned_ stays false. Tests should check three things. The inserted line number must be the key text, not the raw value. bound_ must equal the parameter count after a planned PutAll plus a Set. Dates must come out as before.